Tight loops in scripts spend much of their time on two tiny shapes: updating a local from itself, as in `i = i + 1` or `x = x ^ k`, and comparing a local against a value to decide a branch, as in `while (i < n)`. Each currently costs four separate dispatches even when every value involved is an Integer. I want both shapes to run in a single step when the operands are Integers, with results, wrapping and errors exactly as today. Any other operand types must still behave exactly as they do now. Jumps that land inside these sequences must keep working.

Today the `fused` namespace describes fused pairs, the three-word prologue, and a switch's case test, which is four instructions (Dup, a push, StrictEq, JFalseB) collapsed into the opcode word of the first. `fusePairs` in the loader writes those numbers over the first instruction's word and leaves the remaining words intact, so a jump into the middle still finds valid code. Local updates and local comparisons get no such treatment. A loop counter therefore goes through GetLocal, a push, Add and SetLocal, and a loop test goes through GetLocal, a push, Lt and a branch, every iteration.

I'll follow the case-test pattern rather than invent a new mechanism. An update is GetLocal a, a push of b, an operator, and SetLocal a. A comparison is GetLocal a, a push of b, one of Lt/Le/Gt/Ge, and JFalseB or JTrueB. For the pushes I'll use GetLocal, GetArg, PushConst, PushInt and Push0 through Push3. The operators are Add, Sub, Mul, Mod, the three bitwise ones, Shl and Shr. I'll write these as X-macro lists so one definition drives the arrays used for numbering and also the interpreter's case labels, and the two cannot drift apart. Update numbers start right after the case tests, at `kFirstCaseTestNumber + std::size(kCasePushes)`. Comparison numbers follow the updates, with each (push, test) pair taking two numbers, one per branch kind. `updateNumber` and `compareNumber` return nullopt for sequences that don't match, which is what the loader needs. `update` and `compare` dereference that optional for case labels, so an invalid combination fails at compile time. I should still check that the highest number stays inside whatever range the opcode word and dispatch allow.

Some edge cases need care. An update only counts when GetLocal and SetLocal name the same slot. `a = b + 1` must not fuse, so `updateNumber` compares the two operands. In the handler, the Integer fast path stores only when both values are Integers and the operator accepts the divisor. For Mod, a divisor of 0 or -1 goes to the general rule, so division by zero and the INT_MIN remainder case keep their current behaviour. Add, Sub and Mul wrap the way the ordinary operators do. Any miss falls back to running the four original instructions in turn, starting with GetLocal. The advance on success has to be 1 + the push's size + 1 + 2, because the pushes differ in width.

In the loader, the new four-instruction scan runs after the pair and case-test pass. Where a GetLocal also starts a fusable pair, the longer fusion overwrites the pair's word, and that is what I want. Case tests begin with Dup, so they never compete with these. The comment on `fusePairs` should mention the new kinds. The interpreter also needs the OPERAND_, SIZE_, INTEGERS_, INTEGER_ and HOLDS_ helper macros to expand the cases.

Tests should check that every push and operator combination gives the same result fused as unfused on Integers, including wrapping overflow and negative remainders. They should cover Mod by 0 and by -1, non-Integer operands such as doubles and strings falling back correctly, and differing slots not being fused. They should also cover JTrueB versus JFalseB taking the right direction at equality boundaries for each test, and a jump target landing on the push or operator inside a fused sequence.